On printed result lists, a cell whose text is as long as its column's character count runs into the next cell's text. A coded list shows this: the place "15eo" in its four-character column prints right against the name, so "15eoJon Strand" appears on paper. The column widths are chosen so that the declared number of characters should fit, but they do not fit once the cell's text stands in from its aligned edge. Full-length texts in left- or right-aligned columns need to end inside their own column, so that neighbouring cells stay apart.

CReport::FitColumn builds a run of 'X' as long as the column's fitChars, clamped to kMaxFitChars. It measures that run in the column's font and shrinks the font in steps until the run fits the column width. DrawCells, though, does not draw a left- or right-aligned cell at the column's edge. It stands the text in by the cell inset. So the width FitColumn accepts is exactly the text extent, and the drawn text then starts an inset further in. A text as long as the column's characters ends past the column's right edge, up to the inset's width, and it touches or overlaps the next cell. That is the "15eoJon Strand" case.

The fix I want is in the measurement, not the drawing. I will add the inset to the needed width whenever the column's horizontal alignment is left or right. A centred column has no inset, so it adds nothing. I could drop the inset in DrawCells instead, but the inset is what keeps a left-aligned text off the previous column's border. Widening every column would change the fixed layouts' proportions. Counting the inset where the fit is decided keeps the layouts and only shrinks a font when the text truly would not fit. Horizontal(column.align) has to be used because align may carry vertical bits too.

One edge case stays as it is. A column too narrow even at one point is still drawn at one point and clipped. The added inset can only push more columns toward that floor.

The test should print a single body line with a mix of columns, all filled to their full character count. It should include the coded place column in Courier New, name and club columns in Arial, a right-aligned column, a centred column and a plain numeric one. The widths should be proportional to each column's characters. For each text it should find the recorded drawing, measure the text in the font it was actually drawn with, and check that the extent fits within the drawn text's own rect. That rect is the area after the inset, so the check pins down that the text ends inside its column. I will report the column's width on failure to make a regression easy to read.